Opening a GIF today always goes through the platform's picture loader, with no decode of its own, unlike JPEG, PNG or TIFF. The common kind of GIF should have its rows written straight into the pixel block, while still refusing exactly what the loader refuses and giving the same picture.

In the formats table, the "gif" row has a null decode slot, so a GIF opened today goes wherever a null slot leads, probably the platform loader's decode of the whole file. Other formats such as JPEG, PNG and TIFF name a decode function in that slot. So the smallest step is to point the GIF row's last field at decodeGif, a function declared alongside decodeTiff and decodeDds. Nothing else in the row changes: the reader, colour reducer, flags and kGifDepth stay.

decodeGif keeps the loader's judgement. It refuses on the size the logical screen claims and then on gifStructureSound. Only after those does it let giflib fill the block. When the bytes do not start with "GIF8", or the straight read gives nothing back, it falls back to decodeThroughPlatformLoader. Tests should pin that a misnamed file and an uncommon GIF still reach the loader. They should also check that refusals and depth match the loader's.